The control panel's buttons are bare icons. Nothing tells a user what Quit, Snapshot, the time and size lock buttons or the others do until they press them. Nothing says that Record, Pause and Snapshot also have global hotkeys. When the pointer rests on a panel button, a small label should appear beside the button. It should name the button's action, and for record/stop, pause/resume and snapshot it should also give the hotkey text currently in effect, unless that hotkey is unset or failed to register. The label should never cover its button. It should go away when the pointer leaves or the panel hides.

Today the panel builds its buttons in CreateButtons, creates the time and size lock windows in CreateLockWindows, and routes NWM_BUTTON_CLICKED, WM_MOVING, PWM_READOUT and WM_TIMER through AddPanelHandlers. Nothing responds to the pointer resting on a control. The button specs carry ids, positions and bitmaps but no words, so there is nowhere to look up what a button is called. The frame has just started feeding hotkey state from the Options window into ApplyHotkeys and calls m_Panel.SetHotkeyTexts with the working texts for record, pause and snapshot. The panel needs to accept those texts and hold them.

I'll keep a table of label specs beside the existing button spec tables. Each entry pairs a control id with its text and an index naming which hotkey text, if any, belongs to it. Record and Stop share the record hotkey, and Pause and Resume share the pause one, because they swap places in the same spot. LabelText(id) looks up the entry and appends the hotkey in parentheses, after two spaces, only when the stored text is non-empty. That way an unregistered or unset hotkey shows just the plain word. The hotkey texts live in a three-element wstring array indexed by the same constants.

For showing the label, I'd rather not drive it off raw WM_MOUSEMOVE hit testing in the panel. The controls can be asked to post NWM_HOVER and NWM_HOVER_END through SetHoverNotify, so after creation I'll turn that on for every child. Those messages come from NMessages.h, which is probably why that header is needed. ShowLabel converts the button's client rect to screen coordinates using CNDesktop::WindowRect of the panel. It bails out if the control isn't found or the panel has no width, for example before it is placed. It then hands the rect to a CLabelWnd, which owns the job of placing itself beside the rect rather than over it. The label window is created hidden alongside the lock windows, so a failure there fails creation the same way.

One edge case is ordering. Moving quickly from one button to the next can deliver the new button's hover before the old one's hover-end. So I'll record m_LabelFor, and OnHoverEnd hides only when its id matches. Another is the panel hiding while a label shows: overriding Hide to drop the label and reset m_LabelFor before calling CToolWnd::Hide keeps a stray label from floating on screen. A button with no spec entry yields an empty string. That shouldn't happen for the ids listed, but it degrades quietly.

Outside this file, the header needs the new members, the handlers and the Hide override. It also needs a HoverLabel() accessor so tests can inspect the label window. The frame's ApplyHotkeys already passes the texts in.

A test should set hotkey texts with pause empty, put the real cursor on the Record button's centre and post a mouse move. It should then pump until the label is shown and check that the text reads "Record  (Ctrl+Shift+F9)" and that the label's window rect does not intersect the button's screen rect. Moving to a point near the panel's bottom-left corner should hide the label. It should also pin LabelText for Snapshot with its hotkey, and check that Pause falls back to the bare word when its text is empty.